In the defaults benchmarks, each benchmark body ends with the same two lines that check the JSON store for failed saves or a problem and then skip the run with the first failure message. The copies should collapse into one shared check, so that every benchmark reports save failures the same way and a later change to that check is made in one place only.

Right now BM_ChangesAtOneInstant and BM_SavesATenthOfASecondApart each cast defaults.store() to a JsonFileDefaultsStore reference. Each then tests failedSaves() or problem(), and if either holds, calls state.SkipWithError with firstSaveFailure().value_or("?"). The logic is the same in both places, and any new benchmark would copy it again. I want a small free function that takes the benchmark state and the UserDefaults and does the cast and the check. Each loop body then calls it at the point where the inline lines sit now: after finishInstant() in the first benchmark and after the advance loop in the second. Only reads are needed, so I'll cast to a const reference. This depends on failedSaves, problem and firstSaveFailure being callable on a const store, which still needs a check against the header.

The behaviour must not change. The check runs at the same point in each iteration, and the message uses the same fallback. SkipWithError is still called inside the loop as it is today, and SetItemsProcessed is left alone. The static_cast assumes the store really is a JsonFileDefaultsStore. That holds here because both benchmarks build their UserDefaults from make_unique<JsonFileDefaultsStore>. No test beyond the benchmarks themselves is needed. They should still run cleanly, and if a save fails they should still skip with the first failure message.